With folder naming, dumps from crashes in the same second are put in the wrong age order. The order falls back to the "_<n>" suffix and then to the file name. But that suffix only counts clashes for one name, and image names sort alphabetically, not by time. So a crash of one image can count as older than an earlier crash of another, and -keep may remove the wrong dump. Same-second dumps should be ordered by when they were actually written, whatever the image.

Today FolderNamedFilesOf takes bare names and matches "<image>_<pid>_<yyMMdd>_<HHmmss>.dmp" with an optional "_<n>". It sorts on a tuple of date, time, n + 1 (0 when there is no suffix), and then name. For one image the suffix gives a sensible order. Across images it does not: "b_8_..._101500.dmp" and "a_4_..._101500.dmp" both get 0, so the name decides. A plain name from one process can also sort ahead of an older "_0" from another. Nothing in the name says which of two same-second crashes came first, so the answer has to come from the file system.

I plan to give the folder listing each file's last-written time, in 100 ns units, alongside its name. FolderNamedFilesOf will then sort on date, time, write time and name. The write time only breaks ties inside one second, and the name stays as the final tie-break so that equal write times still give a stable order. The number in the suffix no longer needs capturing on its own, so the inner capture inside the optional group is dropped. I keep the time from the name as the main key rather than using write time alone, because the documented order is by the name's time. NamesBesideDumpPath becomes FilesBesideDumpPath. The numbered-series callers, KeptFilesOf and ReadNextNumber, still want plain names, so a small NamesOf helper strips them back out. The header comment should describe the new tie-break.

The test should give same-second files from different images write times that disagree with alphabetical and suffix order. That pins down that the write time decides. It should also keep the cases where a name does not match, such as "crash.dmp", a short time, a missing pid, and ".dmp.json", as non-matches whatever their write time.